When an audit reads whole documents by key, each page of up to Pagina keys should come back from the server as one complete answer, so that a long audit costs one exchange per page rather than more. Today the page's rows are taken row by row through a callback, which probably does not promise that. The lookup from item number to place in the result is also built once for every document read, with an int position. It should cover only the page being read and be sized for the page. The header should say that the places in `quais` must each appear once.

Today `LeitorDeDocumentos::le` builds `r` from the dates and fills a `QHash<qint64,int>` that maps each document's `numeroItem` to its place, across all of `quais`. Then it goes page by page. It sends `codigoOrgao`, `numeroLancamento` and exactly Pagina keys, repeating the last key to pad a short final page so the statement keeps one form. It hands the rows to `banco_.percorre` with a lambda. Inside the lambda, `return` skips a row whose key is not in the map. The map grows with the whole set, and the positions are stored as `int(r.size())` even though `r` is indexed by `qsizetype`.

A page never returns more than Pagina rows, so I want to take it whole with `banco_.consulta` and loop over `linhas.quantidade()`. A streaming read probably fetches in pieces, and that would work against the one-answer-per-page promise in the class comment, which I am rewording to "one answer per page". Once the loop is a plain loop, the skip becomes `continue`. I move `lugar` to just before the page loop. It becomes `QHash<qint64,qsizetype>`, reserved to Pagina and cleared each page. It is filled while the parameters are built, from the same index `j = min(k, fim-1)`. Filling it there means the padding keys just map again to the last real place, and the map matches exactly what the statement was asked for. Nothing stays in it from earlier pages. If the same item number appeared twice, only one place would be filled, so the header now says each place in `quais` is taken once.

A test should read more than Pagina documents with a short last page and check three things: every document gets its type, number, CNPJ/CPF, value and justification; the order follows `quais`; and a padded last page fills nothing twice and drops nothing. An empty `quais` should still return an empty vector without querying.